The Windows-style wide printf formatter calls the parsed "%..." item a "spec". The same word is used for the snprintf conversion string it builds from the parsed flags. The code and its header comment then use one word for two different things, so a reader can't tell which one a given name refers to. I want the parsed item called by a single clear name throughout this file, in type names, function names, variables and comments. The formatter's output and its handling of bad formats should stay exactly as they are.

The formatter walks the format once for both character types. At each '%' it creates a `Spec` on the stack and fills it in `ParseSpec`, which reads the flags, width and precision, the length modifier (the `Len` enum), and the conversion letter. It then hands the result to `Convert`. `Convert` dispatches to `Integer`, `Floating`, `Pointer`, `Text` or `Char`. For numbers, `Flags` builds a string starting with "%" and ending in "*.*", and snprintf runs on that. The header comment calls that string a "conversion spec", and the parsed struct is also a `Spec`. That overlap is the whole problem: "spec" means both what we read from the caller and what we write for the C library.

I'll rename the parsed item to "directive" and use that word everywhere in the file. The struct becomes `Directive`, `ParseSpec` becomes `ParseDirective`, and the local `spec` in the main loop becomes `directive`. The signatures of `Convert`, `AppendPadded`, `Flags`, `Integer`, `Floating`, `Pointer`, `WantsWide`, `AppendText`, `Text` and `Char` follow. I'll also reword the opening comment so it talks of a conversion directive built from the parsed flags. The point it makes stays the same: the C library only ever sees a directive whose argument type we chose.

I considered two alternatives. One is to keep `Spec` and rename the snprintf string instead, for example calling the output of `Flags` a "template". But `Flags` returns a plain std::string with no type name, and renaming only a comment would leave the struct name as the vague one. The other is to leave the code alone and only clarify the comment. That doesn't help anyone reading `ParseSpec` in isolation. Renaming the struct fixes the names people actually read in signatures.

The parameter is called `s` in every helper, and I'll leave it that way. It's short, local, and no longer suggests "spec" once the type is `Directive`. Renaming it to `d` would touch every field access in every helper and add risk for no gain. Nothing about behaviour changes. The fields, the order of parsing, and every failure path that returns `String(format_)` stay as they are. That includes the check that `next_` has consumed all of `args_`.

Some things need a look before I finish. `Spec` is probably file-local, but I need to confirm format.h and any other file don't name it, or a forward declaration would break. I should also grep the rest of the project for "ParseSpec" or "Spec" in this sense, including tests and comments, so the vocabulary stays consistent beyond this file. The main-loop line calling `ParseDirective` and `Convert` gets longer, and so does the opening comment's first line. Both probably need rewrapping if the project enforces a column limit. There may be other comments in the parts of the file I'm not touching that still say "spec". I'll search the whole file for the word rather than rely on the spots I already know.

Because this is a pure rename, no new test is needed to pin behaviour. The existing formatter tests should pass unchanged, and that is the check I care about. Those tests cover the zero-padded text, upper-case pointers, wide/narrow text conversion and malformed-format fallbacks. If any test refers to the struct or `ParseSpec` by name, it has to follow the rename. A build on both narrow and wide instantiations confirms that no use of the old name was missed.